When a chapter's source references are updated, the chapter's text is first checked against the markup depth bounds. The cleaner then checks the same text again before handing it to Tidy. For large or deeply nested chapters this repeats a full scan and costs time for nothing. The cleaner should be able to reuse a bounds result the caller already has, as long as that result describes exactly the bytes Tidy will read. The cleaned output must not change. When the text is altered before cleaning, the scan must still happen fresh.

Today RunTidyPass always calls MarkupBounds::CheckUtf8 on the source bytes, using the Html dialect for TidyMode::Clean and Xml otherwise, and returns the text untouched if a breach is found. The reference updater already runs a bounds check on the chapter text. It refuses deep chapters with DeepChapterMessage and then calls HtmlCleaner::Clean, which scans again. There is a second repeat inside RunTidyPass: when Tidy drops an unknown script element, the function recurses with scriptsAside false on the same text and source, and that scan is repeated too.

I will give RunTidyPass an optional pointer to a known Breach. A null pointer keeps the current behaviour and scans; a non-null pointer is copied and used in its place. I prefer an optional pointer over a second parameter-heavy entry point because the default argument leaves every other caller of RunTidyPass untouched. The script-aside recursion can then pass &bounds, since it tidies the very same source. Publicly, I add an overload of Clean that takes the Breach by reference. Both Clean overloads forward to an internal CleanWithBounds, so the default path still passes null.

The important edge case is that a precomputed result is valid only for the bytes it was computed on. Utf8::FixSvgPrefixes can rewrite the source. Removing prefixes changes names and therefore how elements nest, so when fixed differs from source the known bounds must be dropped and the fixed text scanned anew. I will note that in a comment. The same rule applies at the caller: NormalizeNbsp may respell non-breaking spaces, so the updater passes the breach only when the normalized text equals the original, and otherwise calls the plain Clean. Strictly, the bounds in that caller are probably computed with the Html dialect on the same UTF-8 encoding. That still needs a look, because a dialect mismatch would make the reuse wrong. A breach that is already known cannot reach Clean from there, since the updater returns early on a breach, but passing it through still keeps the untouched-text return correct.

Tests should check several things. Clean with a supplied clean result gives the same output as the plain Clean. A chapter with SVG prefixes is still judged on its fixed bytes. Text whose nbsp normalization changes it goes through the scanning path. The script-aside fallback still yields the same result. A breaching bounds value passed in makes Clean return the text unchanged.